Every filedist subcommand (build, update, list, key, keygen) keeps its own usage text inside its own source file, and separately hands the command-line parser a list of the options it accepts. So the help for one command can only be reached from inside that command, and the documented options and the options actually accepted are declared apart and can drift. We want each command's usage text and accepted options held together in one shared place, looked up by command name, with the help text and parsing behaviour users see today unchanged.

Today RunBuildCommand constructs its CommandLine from a file-local kUsage string and an inline table of option specs: out, releases, log-level and sign take a value, while verbose and json do not. Parse then either returns a status of zero or more, which the command passes straight back, or leaves operands for the command to check, with UsageError reporting mistakes such as a missing SOURCE. The other commands repeat the same pattern. list has only a json switch, key and keygen pass an empty option table, and update carries the longest text and the most options.

The trouble is how the pieces are arranged, not how they behave. The usage string and the option table sit in the same file, but nothing ties them together. Adding an option to the table without documenting it, or the reverse, goes unnoticed. Because each kUsage is in an anonymous namespace, no other code can print a command's help, whether a top-level help listing or anything that wants the text for documentation.

I plan to have CommandLine take only the command name, "build" here, and look up both the usage text and the option specs in a single registry keyed by that name. I could instead export each kUsage and keep the option tables in the command files. That would still leave the text and the options declared in different places, which is the drift I want to end. Passing a small struct from every command would have the same weakness and would keep the text scattered. A name lookup also means each command's entry point shrinks to one line that cannot disagree with its help.

Moving the text must be exact. The build text, with its Filters.ini example, its defaults for --out and --releases and its exit-status line, has to arrive character for character, and so does the much longer update text. Each option must keep its takes-a-value flag: if log-level were marked as taking no value, "--log-level 3" would mis-parse. Commands without options, key and keygen, need an entry too, so that any option given to them is still rejected. A name that is missing from the registry should fail loudly rather than produce an empty usage. The other command files change the same way, and the shared parser and its new table need a look to make sure every caller's name matches an entry.

Tests should pin down that each command's help output is byte-identical to before, and that for build the value-taking options consume their argument while verbose and json do not. An unknown option should still give a usage error with status 2, and every command name that is dispatched should resolve to a registry entry.